On a failing card, every failed read request costs an error delay, and each bad sector should cost only two: the whole request that met it, and that sector's own salvage read. Without read-ahead this holds. With read-ahead on, a bad sector can be requested and fail more times. The fetched window fails, the caller then reads the same stretch again as a plain request, and windows past the fault can still be fetched. Reading a failing card with read-ahead should cost no more error delays than reading it without, and should give the same bytes.

Today, when `ahead_->Read` in `FetchAhead` reports an error, the stream only resets `sequential_`, and `FetchFully` falls through to `TimedFetchFromFile` for the rest of the request. So the bad sector is met once by the read-ahead's window fetch, again by the caller's plain request over the same stretch, and only then by salvage. The read-ahead's thread also keeps going. Windows already wanted past the fault are still fetched, and `WantAfter` can queue new ones beyond a failed window. Each of those requests that touches a bad range fails too. A sector salvaged in two pieces would also fail twice.

The cause is that the caller loses where the failed window lay. I want the read-ahead to report more than an errno: it should also say where the failed window ends, because the fault lies somewhere before that. When the error is a medium fault, the stream should go straight to salvaging up to that point and skip the plain whole-request read. I could make the read-ahead thread salvage the window itself, but salvage already lives in the stream through `SalvageRead` and `unreadable_`. Keeping it there means the sequential and read-ahead paths meet a fault the same way. The failed request then counts as the "whole request" failure, and salvage is the second.

The salvage span has to end on a whole sector, using `blockSize` when it is above 1 and the salvage unit otherwise. That way a sector is never split across two salvage reads. Past the salvaged stretch, normal fetching resumes, and `sequential_` goes back to zero so no window is fetched over the fault again. A request that starts inside the span salvages only its part, then continues with an ordinary fetch for the rest.

The read-ahead itself needs changes too. When a fetch fails, any window still only wanted should be dropped, since the card is failing there and the caller reads on by itself. `WantAfter` must stop when it meets a failed window. `Spare` must keep a failed window, as it keeps a ready one, until the caller has met its fault. Otherwise the slot is reused and the fault is fetched again. Its "behind" test uses the full window size for a failed window, because a failed window's length may not cover its span.

To count, the fault seam has to record every failed request, as start and end in source offsets. The read-ahead's thread reads through the seam too, so the record needs a mutex, and it has to be cleared whenever faults are installed.

The test should write a random file and then, for several seeds, place one to four random bad ranges. Each range is either short or up to about 1.5 MiB, clamped to the file size, because past its end a card gives nothing rather than errors. The file is read to the end twice, once plain and once with read-ahead and the slow-source switch on. Both runs use the same seeded sequence of whole-sector request sizes, like the engine's clusters and windows. The stream is destroyed before counting so the thread's requests are all in. The test pins down that both runs give identical bytes, and that the worst bad sector, counted over 512-byte sectors against the recorded failed requests, failed exactly two requests in each run.